Encoding small images with the literal-code path is slower than it needs to be. Each call to putLiteralCodes sends the codes that do not fill a group of eight one by one. That leaves the stream off a byte boundary, so the next call also starts one code at a time. When a picture is fed a row at a time and rows are short, this slow path takes up much of every row. I want the fast eight-code packing to carry across calls. The encoded output must stay exactly the same bit for bit, including clear codes and the end of the image.

Right now putLiteralCodes gathers input codes into a piece, with a 0 byte wherever a clear code belongs. It packs eight codes at a time into nine bytes through putGroups and sets the clear codes' ninth bits there. Whatever is left after the last full group goes out through putBits at width 9, one code at a time. Codes sent before the stream reaches a byte boundary also go one by one. So every call whose length is not a multiple of eight ends off a byte boundary. The next call then pays the slow path at both ends. For a small image sent row by row, those per-row edges can cost more than the groups in between.

I want to stop emitting the leftovers and keep them in the stream instead. There will be at most seven, since a full eight would have made a group. GifCodeStream gets a small held array and heldCount, and a marker of 0x100 stands for a clear code because it is above every byte value. On the next call I put the held codes at the front of gathered before taking new input. A held clear is recorded in clears at its position, with a 0 placeholder. The held codes then complete the first group, and the stream stays on a byte boundary between calls.

I considered making the unaligned start of a call faster. Holding is simpler, and it keeps putGroups aligned without a second packing scheme. The bit order is unchanged because the held codes come first in the next piece, exactly where putBits would have put them. codesSinceClear is already updated when a code is gathered, so it stays correct for codes that are held rather than sent. Holding only ever happens right after putGroups has left the stream aligned.

A few things also have to change. finish must write the held codes before the end code: each one at width 9, with the clear marker turned back into stream.clearCode, then heldCount set to 0. reset must set heldCount back to 0 so one image's leftovers cannot leak into the next. The prepended codes add at most seven to count, and the gathering loop still stops at pieceCodes, so gathered and clears should not overflow. I will still check their sizes. If a call has empty input, the loop does not run and the held codes just stay held, which is fine. I still need to check any caller that writes codes with putBits between putLiteralCodes calls and before finish. Such a write would now come ahead of the held codes, so it would break the order. The header comments on putLiteralCodes and finish should mention the held codes.

A test should compare the bytes against plain one-code-at-a-time putBits output. It should use several consecutive calls with lengths that are not multiples of eight, including calls shorter than eight and empty calls. It should place clearLimit so that a clear code lands among the held codes, and check that finish flushes them before the end code. It should also check that reset drops leftovers between images.